Drawing a frame currently also moves the game on. It scrolls the clouds, switches the sky, ages effects, advances the stage fade, raises the stage and records the HUD digits, all mixed in among the draw calls. Because of that, DrawFrame cannot take a const state, and a frame cannot be drawn without changing the game. Drawing should only read the state. The per-drawn-frame updates should still happen once per frame, before the present, in the same scenes and with the same results, so a stage rise's sound still starts with its frame.

Today DrawFrame takes a mutable GameState and mixes draws with updates. It calls ScrollClouds right after DrawClouds and SwitchSky after DrawStageFade. Outside the title it calls AgeEffects after the extend caption. In Play it calls AdvanceStageFade, then DrawStageCaption, then RaiseStage. Near the end it calls RecordHudDigits after DrawHud and before the game-over caption. RunFrame calls DrawFrame and then PresentFrame, so all of these steps land before the present. That ordering is what the tests and the sound timing rely on.

I want DrawFrame to take a const GameState and issue only draws. All the stepping moves into a second function, AdvanceDrawnFrame. RunFrame calls it right after DrawFrame and before PresentFrame. I could instead move the updates after the present, or into the motion pass. But RaiseStage plays a sound, and that sound should start with the frame it belongs to, so the updates have to stay before the present. I'll say so in a comment at the call site.

The risky part is the draw-order dependencies inside the old function. Clouds are drawn before they scroll, and the sky is drawn before it switches. The stage fade is drawn before AdvanceStageFade, and the stage caption is drawn after it. HUD digits are drawn before RecordHudDigits. Once the updates move after all the draws, every draw sees the pre-update state, though DrawStageCaption and DrawHud used to run after AdvanceStageFade, and DrawHud after RaiseStage too. It used to run after AdvanceStageFade, and now it runs before it. If the caption reads stageFadeTimer, it could show one frame earlier than before. I need to check what DrawStageCaption reads. The sky tests, the stage-fade tests and the quit-during-fade test should catch any shift.

The scene guards in AdvanceDrawnFrame have to match the old ones. ScrollClouds and SwitchSky run in every scene. AgeEffects runs whenever the scene isn't Title. AdvanceStageFade and RaiseStage run only in Play, and RecordHudDigits runs always. Scene is read at each guard in AdvanceDrawnFrame. Nothing between the old update points changes scene, so the guards should agree. RaiseStage happens after AdvanceStageFade in both versions.

Alongside this, Scene, ProjectileKind and EffectKind become enum classes. GameState.scene, Projectile.kind and Effect.kind take those types, and EffectKind gains kNone for a free slot. Every comparison here becomes Scene::kTitle, Scene::kPlay or Scene::kGameOver, and buttons become Button::kZ. Tests stream scenes through static_cast<int>. For tests, I'll check that clouds keep scrolling in every scene and while paused, and that effects age outside the title. I'll also confirm the HUD stays drawn over everything except the game-over caption. A stage rise should play its sound in the same frame it is drawn. Calling DrawFrame on a const state now has to compile.